The test host cannot simulate memory running out inside a host call. If a C++ exception is thrown inside an export, it can unwind into the plug-in, whose runtime is separate. We want a way to make a named call fail as if allocation failed. The exception must never escape the host. The call should answer its usual error value, and the transcript should record the failure.

Today a test can only queue forced answers through sdshost_fail_next, which makes a call return a chosen result without doing its work. Nothing tests the path where the host itself breaks partway through. The exports are plain extern "C" functions, so a std::bad_alloc from a std::string or container inside one would unwind straight into the plug-in's runtime. I want an injection that throws genuinely, plus a guard on every export. I'll keep a per-name count of pending throws alongside the forced answers, and ClearForced empties both. A throw check next to EnterHostCall makes any export that enters there injectable.

I'd rather not wrap each body in a hand-written try block. Instead each export becomes a function-try-block closed by one HOST_CATCH(answer) macro. The macro logs the escape by __func__ and returns the export's error: SDS_ERROR, null, "", 0, or void(). sdshost_is_erased answers 1, since an object we can't vouch for should read as erased. A test should queue a throw, check that the call gives its error value, check that an "[exception]" line was written, and check that the next call behaves normally.